When a practice exam is being generated and the user resets it or starts a new generation, the AI request that is already out keeps going. The view model ignores the answer when it arrives, but the backend call still runs to the end. It may retry, it may refresh the session and resend, and it may count against usage or trip the rate limit. A cancelled request is also reported like a real failure and sent to crash reporting. I want a study-tool request to be bounded by whoever asked for it. Once that caller is gone, the request should stop, nothing more should be sent for it, and no error should be reported.

Right now `studyToolOutcome` feeds into `cachedOutcome`, then `request`, then `postToBackend`, and possibly `refreshAndResend`. Nothing in that chain knows who is waiting. `postToBackend` loops over attempts with a backoff between them. It does have a branch for `QNetworkReply::OperationCanceledError` that stops retrying, but only after it has already done three things: called `CrashReporter::captureError`, logged a warning, and built a "connect failed" message. The practice exam view model works around the problem with a generation counter. After the await it checks `current()` and drops stale results, but the network work itself is never stopped.

My plan is to let the caller pass an optional `QObject *owner` to `studyToolOutcome`, with a default of nullptr so existing callers are unaffected. Inside the service it becomes a private `RequestOwner`, which holds a `QPointer` and a `given` flag. `gone()` is true only when an owner was supplied and has since been destroyed. A null owner must never read as "gone"; otherwise every ownerless call, such as those going through `cachedRequest` with a default `RequestOwner()`, would cancel itself at once. I thread the owner through `cachedOutcome`, `request`, `postToBackend` and `refreshAndResend`. I considered an explicit cancel token or a cancel method on the service, but a `QObject` lifetime suits how Qt code already works. The view model only has to delete a child object, and `QPointer` gives me the "is it still there" check for free.

There are two ways a request can be abandoned. Across the coroutine awaits, meaning after `validToken()` in both `request` and `refreshAndResend` and at the top of each attempt in `postToBackend`, I check `owner.gone()` and return a cancelled outcome before sending anything. For a reply that is already in flight, I pass the owner object to `NetworkSession` through `options.abandonWith`, which I expect to abort the reply when the object is destroyed. That part needs a look in the network session code to confirm the field is honoured. The aborted reply then comes back as `OperationCanceledError`. I move the handling of that error ahead of the crash reporting and the warning, log it at info level, and return without retrying. If the owner is gone, the result is a new `cancelledText`. Otherwise some other party cancelled, and the previous attempts-failed message is kept. An unaccepted outcome is never cached, because `cachedOutcome` only stores accepted answers.

Retries are the edge case to watch. The backoff wait sits between attempts, and the check at the top of the next attempt catches an owner destroyed during that wait. The 401 path also matters: it refreshes the session and resends, so it needs both the check after the token and `abandonWith` on the resent request. On a cache hit no network call happens, so the owner does not matter there.

On the caller side, the exam view model creates `m_requestOwner` as a child `QObject` in `generate`, after ending any earlier request. It deletes that object in `reset` through a small `endRequest`, and passes it to `studyTool`. The view model's generation guard stays in place for the result.

Tests should cover several things. Destroying the owner while a reply is pending should yield a non-accepted outcome with the cancelled text, with no retry and no crash report. Destroying it during the backoff or during the token refresh should mean no further send happens. An ownerless request should behave as before. A cancel that does not come from the owner should still produce the attempts-failed message without a retry.